Today the morvane-render command line only accepts factory presets by name through --preset. Users who saved their own presets from the plugin cannot render with them offline, so batch renders cannot reproduce a sound that was tuned by hand. The wanted outcome: --preset should also accept a path to a user preset file, resolved relative to the working directory, and the render should match the factory render exactly when the file holds the same values. A damaged file should be refused with an error naming the file, exit code 2, and no output file written.

Right now the render tool's --preset takes a name, and the existing test renders "Tiny Monster" that way and checks that bypass passes the input through exactly, 32 samples late. I want the same option to accept a user preset file too. The plugin instance already has applyPreset by index and userPresetText, so the test can build a real user file by applying factory preset 5 and writing out its text. That avoids hand-writing the XML format and keeps the test honest if the format changes. Comparing the two renders sample for sample pins down that loading a user file gives exactly the same parameter state as the factory preset, not just something close.

The argument is probably treated as a file when it ends in .xml or names an existing file, and otherwise looked up as a factory name. That lets users keep one option rather than learn a second flag. A relative path has to resolve against the process's working directory, which is why the test runs render with the temp folder as cwd and passes only "Monster Copy.xml". The error message should use the full path, so a user who ran it from a script can see which file it tried. The test checks the exact text "error: cannot use <full path>: damaged".

For a damaged file I use truncated XML that still carries the KestrunePreset root with product and format attributes. The refusal then has to come from the parse failing, not from a header check. The exit code has to be 2, the same as the other bad-argument cases. The output must not exist afterwards, so the preset has to be loaded and checked before the output file is opened. The render helper and the command-line parsing probably need changes for this, and I still need to check how the preset loader reports damage versus a file that is missing or from the wrong product.